When a user imports a folder of pictures, the deck stays unchanged until every file has been examined. Only then does the whole batch appear, as one undo step. For a large import that means a long wait with nothing to see. Pictures should show up in the deck while the remaining files are still being checked, each in the place the finished import would give it. The end result must be exactly what a single import of everything produces: one "Import Images" undo step and the same selection. An abandoned import must leave no trace, and text being typed when the import starts must keep its own undo step.

Right now importItems copies the project and the image data map, mints a new Uuid for each item, and builds a SourceImage and a one-picture slide with a caption. It then sorts, stores the bytes with setImageData, and calls changeProject with the importImages step name, and finally selects the last slide. applyImportPlan adds the kept duplicates to the items and calls importItems. The deck therefore changes in one atomic step, and only after the plan is complete. There is nothing that can show an earlier portion and finish the rest later.

I want an object that lives for the length of one import. I'll call it ImportSession. While it exists, the document's continuous edit carries the importImages step name. Each add puts its items into the project with setProject, which creates no undo step. commit ends the continuous edit, which turns everything added into one step, and then selects the last slide the way importItems does now. cancel, and the destructor of a session never committed, calls cancelContinuousEdit. That call only restores the project, so the session keeps a copy of the image data from the moment it took the edit and puts it back itself. Using the continuous edit means I don't have to duplicate the undo machinery. It also makes the deck count as changed while the import runs. The alternative, applying each batch with changeProject and merging the steps afterwards, would leave several undo entries and give a cancel nothing clean to return to.

A few edge cases need care. If a continuous edit is already open, for example a slide rename in progress, I end it under its own name before opening the import's edit, so the typing remains a separate step. If something else closes our edit partway through, such as an undo, holdsEdit checks both isInContinuousEdit and the edit's name. The next add then opens a fresh edit and snapshots the pictures again, so what already arrived stays as its own step. cancel does nothing if the session no longer holds the edit. Sorting after every add has to give the same order as a single sort at the end. That holds only if sortSlides is stable, which I should confirm, and the comment should say so.

Items can be accepted before their digest is known. The worker may compute sha256 later, and the finished plan carries it. takeLaterDigests maps each added picture id to the digest of the item at the same position. It fills in only pictures whose sha256 is still empty, and it skips all of this unless some picture was added without a digest. applyImportPlan gets an overload that takes a session. It treats the first min(added, items.size()) plan items as already shown, takes their digests, adds the rest plus the kept duplicates, commits, and returns importNotes. The existing document-based functions become thin wrappers that create a session, so every path shares one code path.

Outside this file, the header needs the class and the new overload. ImportFlow has to own a session, batch accepted items on a timer, and drop the session in finish when the import does not reach its end. That last part is what undoes a cancelled import.

The test should run a plan both in one go and via a session that first adds two items and then applies the plan. It should cover manual and capture-date sorting, with and without kept duplicates, and compare deck order, selection, undo name and undo count. It should check the intermediate deck order after the partial add. It should confirm that an uncommitted session leaves the deck, the stored bytes and the undo count unchanged. It should also check that a rename in progress survives an import followed by an undo.